CMS file names can contain characters such as ':' and can be words like NUL or COM1. When records with such names are extracted on Windows, ':' makes the name refer to an alternate stream of another file, and a device name opens the device itself. On Windows, output names built from archive records should always name ordinary files in the chosen directory. Other systems should keep their current names.

Today SafeComponent turns a Latin-1 name from the archive into a wide string. It replaces only '/' and '\' with '_' and turns "." or ".." into underscores of the same length. That keeps a name from leaving the directory, but on Windows "A:B" still contains a colon, which names a stream of file "A", and "NUL" names the device. I plan to widen the replaced set under _WIN32 to the characters Windows forbids in file names, and also replace control characters below 0x20. Then I compare the lowercased result against the reserved device names, CON, PRN, AUX, NUL, COM1 through COM9 and LPT1 through LPT9, and put '_' in front on a match. Prefixing keeps the name readable and clearly different from the device name, which is better than rejecting the record. Non-Windows builds keep only '/' and '\', because ':' is a valid name character there and renaming it would surprise users.

The tests in OutputName need platform branches. "A:B" with "%n.%t" should give "a_b.exec" on Windows and "a:b.exec" elsewhere. "NUL" with "%N" should give "_NUL" on Windows and "NUL" elsewhere. While I'm in the test helper Record, I'll replace its strncpy calls with snprintf. That always null-terminates and avoids the truncation warnings, which needs <cstdio>.